The return statement in `two_winding_two_port` is one very long line that goes past the width the rest of the file keeps to. That makes it hard to read and to review. It should be wrapped to fit, with no change in behaviour.

`two_winding_two_port` builds the complex tap on winding 0 from its ratio and angle, and the real tap on winding 1. It then hands both to `transformer_two_port` together with the series admittance from `two_winding_admittance` and the magnetising term from `magnetising_on_system_base`. All four arguments sit on one line, which is clearly longer than its neighbours. The problem is purely one of layout. I'll keep the first three arguments on the return line and move `magnetising_on_system_base(t, sbase)` onto a continuation line aligned under the opening parenthesis.

I considered pulling the admittance and magnetising values into named locals. That would also shorten the line, but it is a bigger edit than the formatting problem needs. The argument order and the calls stay exactly the same, so the behaviour does not change and no new test is needed. The existing two-winding tests should still pass.